The measurement window never shows the state of the serial port. If the port cannot be opened or drops out, the operator gets no sign of it on screen. This needs fixing.

Notifications from the link and sampling threads reach the window through separate ad hoc paths. Tests and shutdown therefore cannot flush pending worker updates at a known point.

Inserting a program step can also list the wrong values in the new row. The row should always show exactly the step the user entered.

Wanted: the port status is visible, worker updates arrive through one orderly route that can be drained on demand, and inserted rows are correct.

Today StartWorkers hands the serial link a set-point callback. That callback captures a QPointer to the dialog and queues the picture change with QMetaObject::invokeMethod. SamplingEvents::Post does its own invokeMethod with a raw dialog pointer. The link has no status callback at all, so nothing ever reaches the window about the port. Because the work is spread across Qt's event queue with no handle on it, there is no way to run exactly the pending worker updates, which a test needs. I want one window-owned queue: it is created in OnInitDialog before any worker starts, and both the link callbacks and SamplingEvents post through WorkerQueue(). The link's new OnStatus hook then posts ShowPortStatus the same way. Presumably the queue's pending work goes away with the window, which is why I drop the per-lambda QPointer guard. I still need to look at the queue's owner and lifetime to be sure of that. DrainWorkerQueue must tolerate being called before the queue exists, so it checks for null. WorkerQueue itself assumes the queue is there.

The SerialLink constructor no longer takes the CurrentMasks reader in this call. I still need to check how the link gets the chamber masks now, and that every other caller matches.

For InsertProgramStep, building the row from Steps().back() assumes the appended step lands last. If AppendProgramStep orders or merges steps, the row would show some other step. So I build the row from the entered values with MakeProgramStep.

Tests should pin down three things. A status posted from the link thread appears only after a drain. Draining before the dialog has started is harmless. Inserting a step that does not belong at the end still lists the entered time, chamber mask and light value.